The V8 differential harness checks only the random cases generated from its seed. Disagreements we found at earlier seeds, already minimised and fixed, are never asked again unless a seed happens to produce them. A fix could quietly regress and the run would still pass. I want those known cases checked on every run against V8, alongside the seeded ones. Each one that disagrees should be printed with both answers, and the summary should say how many agree. The run should fail if any of them disagrees. A case that stops at the work limit should also count as a failure.

Right now main builds the seeded cases, asks the Oracle for V8's answers to them in one batch, and compares each against ours with agree. Cases that stop at the work limit are counted as skipped rather than failed. The exit code depends only on disagreements among those cases. So the minimised cases behind the recent checker fixes can't be pinned: participation markers per copy of a group, references inside repeated bodies with empty alternatives, and lazy repetitions among a body's parts. Those checker fixes change canonical forms like "(a*?b*)*" and "(|a)+\\1", so keeping the V8 reproductions around is what guards them end to end.

I'll keep a fixed table of pattern/text pairs at file scope and ask the Oracle about them in their own batch right after the seeded batch. That way the existing seeded questions and their indexing stay as they are. I considered folding the pairs into the seeded case list, but then they would share its skip-on-stop rule. For these cases a stop at the work limit is itself the failure. The lazy-repetition case "([a]*(a{1})*?a*(?!b)){2,}" exists precisely because the work should stay small. So I compare with agree directly, and a stopped answer that doesn't agree with V8 counts as a regression.

Each regression is run through ours with a Case that has no flags and the given text. A failing one is printed as a REGRESSION line with the question's JSON, our answer and V8's. The summary gains a line of the form "regressions: N of M agree". The exit status becomes nonzero if either the seeded disagreements or the regression failures are nonzero. The table entries are C strings containing escaped back references and even an empty class "[]" and an empty text. I need to check that they survive the JSON round trip to the node script unchanged.